The core workflow library reaches straight into the desktop: it links GIO, reads GNOME's settings through GSettings, reads GTK's settings.ini files from disk, and looks up and starts a desktop settings program itself. That keeps a desktop-specific dependency and process launching inside code that should be plain logic, and its tests need a GSettings schema, an in-memory backend and fake programs on the PATH. The core should only hold the process's view of accessibility and light or dark look, combining and announcing whatever the application's desktop layer reports. Reading GNOME/GTK and opening settings pages should live with that layer.

Today this file does three desktop-facing jobs beyond combining values. It keeps a table of known settings programs per XDG_CURRENT_DESKTOP entry and, through privacySettingsCommand and openPrivacySettings, finds one on the PATH and starts it detached with QProcess. DesktopAccessibility and DesktopAppearance each open GSettings objects for org.gnome.desktop.interface (and the a11y schema), guarding against a missing schema because GSettings aborts on an unknown one, connect "changed" signals to a private reload(), and in reload() also read /etc/gtk-3.0 and the user's gtk-3.0 and gtk-4.0 settings.ini through QFile. They own a Sources struct and free it in a destructor, which is why the header has to declare one.

None of that is logic the core needs to own. The pure parts, accessibilitySettings and colorScheme over value structs, already exist and are tested as such; the GIO pieces are what force the core to build against gio, pull in the signals-macro dance, and make the live-change tests depend on the machine having GNOME's schema installed. The real cause is that the source of the values sits in the same class as the view of them. I mean to split along that line: the core keeps the singletons, the forcing, and the change signals, and gains entry points through which the application's desktop layer passes in what the desktop says, one taking DesktopAccessibilityValues and one taking GNOME's color-scheme string and GTK's settings.ini contents. XSETTINGS already arrives this way through setXSettingsThemeName, so the appearance side just gets a sibling setter that writes values_ and calls the existing update().

I could have kept GSettings behind an optional build flag or an abstract reader interface the core calls, but that keeps the core shaping how the desktop is read and still leaves a callback lifetime to manage. Pushing plain values in is simpler, matches the XSETTINGS path, and lets the GSettings setup in the constructors, the destructors, Sources and reload() disappear entirely. The singletons still live for the process; the comment about GSettings calling back no longer holds, so I'll reword it to say windows may still ask for them late.

Edge cases. Before the desktop layer says anything, accessibility should reflect the environment alone, so the constructor calls the new setter with empty values, which still runs accessibilitySettings against the system environment. Passing values that produce the same settings must not emit changed; the signal has to come from comparing the resulting look, not from the call. While a look is forced, new desktop values are stored but not shown, and lifting the force reveals them with one signal. Settings.ini reading, the schema-missing guard and the "older schemas lack newer keys" check for string keys all move to the desktop layer, which still needs a look to make sure it keeps them.

The privacy-settings launcher leaves the core too, with its header declarations and the AppWorkflow test that installed fake programs. AppWorkflow's constructor gains an extra argument, passed as nullptr in its test fixture; it is probably how the application hands in the action that opens the desktop's settings, and the call sites in the application need updating accordingly. The header comments for both classes should now describe values as passed in at launch and on change rather than read at first use.

The accessibility test should drop GSETTINGS_BACKEND, the temporary XDG_CONFIG_HOME and the schema skip, and instead drive the setter directly: nothing said yet gives default settings; disabling animations turns on reduceMotion with exactly one signal; a value that changes nothing visible sends no signal; forcing wins, values arriving meanwhile change nothing shown, and lifting the force shows them with one signal. The appearance side deserves the same shape of test through its new setter.